Reading record-set rows is tied to filling a combo box. Other code needs the same rows without a combo: each row's fields joined by commas, with its optional trailing id. Today that code would have to duplicate the parsing. I want the row reading usable on its own, while combo filling behaves exactly as before.

Today FillComboFromRecordset does two jobs in one loop. It walks the recordset, builds each row's comma-joined text, and with withIds splits off the id after the last comma. Then it inserts each row straight into the CComboBox and sets the item data when hasId holds and the index is not negative. A _com_error makes it return false, and a null recordset returns false at the start. Any caller that wants the same parsed rows for something other than a combo has no way to get them.

I'll move the walk into a function that takes a std::function callback receiving text, hasId and id. The header needs an include of functional for that. FillComboFromRecordset then passes it a lambda that does the insert and the SetItemData, so its behaviour stays the same. I prefer a callback to returning a vector because rows are handed over as they are read. On a COM error the rows already taken stay taken, which matches how the combo ends up partly filled now. A test should check that the row text, id splitting, a row with no comma, and the false result on error all match what the combo previously got.